Every gallery test (the recipe, main-screen, tasks, batch-record and new-batch galleries) carries its own private copy of the same screenshot helper. Each copy checks that exactly one window is visible, and when VINTRELO_GALLERY names a folder it saves a PNG named after the screen and an optional state. Five identical copies drift easily. Any change to naming or to the checks has to be made five times. I want one shared helper that all gallery tests use. Check behaviour and the pictures produced must stay exactly as they are now.

Today RecipesGalleryTest declares a private snap(AppHarness&, const QString& state = QString()). It fetches app.visible(), verifies it is non-null, and compares app.visibleWindowCount() to 1. It returns early if VINTRELO_GALLERY is empty. Otherwise it creates the folder and saves screen->grab() as screenName plus "-state" plus ".png". GalleryTest, TasksGalleryTest, TestRecordsGallery and BatchGalleryTest each hold a character-for-character copy of this member. The duplication exists only because each test class grew its own copy, so the fix is to lift the helper out once.

I'll move it into a shared header, Gallery.h, as a free function snapGallery(AppHarness&, const QString& state = QString()). It needs no class state; it only used its arguments and the environment. Every call site swaps snap for snapGallery with the same arguments, and each file drops the declaration and the definition. I'm using a free function rather than a common QObject base class because these test classes have nothing else in common worth inheriting. A plain include keeps them independent.

There is one subtlety. QVERIFY and QCOMPARE return from the enclosing function on failure, so inside a helper they only abort the helper, not the test slot. That was already true of the member version, so behaviour doesn't change. The shared function must still return void so those macros compile. The header also needs whatever the body used, probably QDir and the Screen type, and it must be reachable by every gallery test target. The existing gallery runs pin this down: the same shots and assertions must pass with and without VINTRELO_GALLERY set, and the file names must match what the old helper produced.